Opening a graph file from the command line mangles its path: after a leading double quote the last character is always dropped, closing quote or not. The path should open as given, and the ".ibg" ending check should keep its tested behaviour.

Today CommandLinePath strips a leading double quote and blindly drops the final character, so "\"/g/disc.ibgX" becomes "/g/disc.ibg" and a lone quote becomes empty. An argument that opens with a quote but lacks a closing one loses a real character of the path. The argument list probably arrives already unquoted, so I would rather delete the helper than teach it to look for a matching closing quote. That means removing its declaration and definition, and checking that no caller still uses it.

The test that paired CommandLinePath with HasIbgEnding then only needs to cover the ending. It should pin that "/g/disc.ibg" and "graphibg" are accepted, since no dot is needed. It should also pin that "/g/disc.Ibg" is rejected, since the match is case-sensitive. So are a trailing space and the empty string, which is shorter than three characters. Streaming the path into the failure message shows which case broke.